Across the question-reading code, tokens, label words, roles and openers are compared against bare string literals such as "to", "by", "per", "plain" and "how". What each comparison means then depends on the type of the left-hand side. The project wants every such word and mark comparison to be an explicit string-view comparison, written the same way in every file, so readers never have to check whether a literal is compared as a C string, a std::string or a view. Matching behaviour must not change. Nothing visible to users should change.

The helpers in this file decide small grammatical facts by comparing text with literals. label_writes_with_to checks whether a label's words hold "to" between two given words. joins_words checks whether a word token is exactly "to". read_bases branches on whether a basis phrase was opened by "by" or "per". read_asked_words, procedure_gives_asked and target_word_set treat a role of "plain" specially. gives_in_full lets a word introduced by "by" pass when the model names it, and formula_head_fits skips "how" when picking the head word. Each test is a bare literal on the right of == or !=.

These comparisons are not wrong today. The trouble is that a bare literal's meaning rests on the left operand's type, and that type is spread across several structs: label words are std::string, the introducer in gives_in_full is a std::string taken from a pair, n in formula_head_fits is a std::string, and Token::text, the opener, the role fields and Symbol::role are declared elsewhere. If one of those is ever a pointer, or a type whose comparison with const char* resolves in a surprising way, the literal comparison quietly stops comparing contents. An sv literal makes each comparison a plain string-view comparison with its length fixed at compile time, whatever the left side is. I am doing the same in the other parsing files, including the heading, exponent, facts and naming-phrase code, so one style covers all of them.

I considered two other routes. One is to wrap the left side in std::string_view at every site, which is noisier and easy to forget. The other is named constants for "plain", "by" and the rest. That would change how the code reads and goes beyond a mechanical pass. Suffixing the literal is the smallest edit, keeps each condition readable in place, and gives every comparison the same form. The "per" test inside the ternary in read_bases needs no extra parentheses, because == binds tighter than ?:, so the branch logic stays the same.

For the suffix to compile, std::literals (or std::string_view_literals) must be in scope in this file. I still need to check whether a using-directive is already present or reaches the file through a shared header, and add one near the top if not. The same check applies to each other file I touch. Some reformatted conditions in those files get longer, so I will let the formatter rewrap them rather than hand-wrap them.

On edge cases: every literal here is short ASCII with no embedded null, so the view and C-string comparisons agree exactly. The multi-byte superscript-sign literals in the exponent code are also fine, because a string view compares bytes. Case and normalisation are unaffected. Where the code already compares normalised text, such as n from normalize_word, it still does, and where it compares raw or unnormalised text it still does. I should make sure no left operand is a std::optional or some other wrapper whose comparison with a string_view would pick a different overload. The fields I can see (role through a pointer, opener, text, strings) look like plain string types, though the declarations deserve a quick look.

Behaviour should be unchanged, so the existing question-reading tests are the main guard and should pass untouched. If I add anything, I would pin the cases whose meaning depends on these literals. One is a label written with "to" joining two words, "X to Y", recognised in either order. Others are a "by" basis keeping only known kind names and a "per" basis going through names_basis. Then a plain-role asked label matching an output of any role of its kind, and "how" never being chosen as the formula head.